The macroblock loop filter does its setup work, including the row check and kernel lookups, before it finds out whether any edge needs filtering. In P pictures most macroblocks have no such edge, so this wastes time per macroblock. Those macroblocks should leave the filter early.

Right now mb_loop_filter bails out if lf_disabled is set. It then checks that luma_shift is DEBLOCK_ROW_8BIT or DEBLOCK_ROW_10BIT and that chroma_shift matches. Next it fetches the luma and chroma vertical and horizontal kernels. Only after all that does it call lf_boundary_strengths and test lf_any_strength. In P pictures the strengths are usually all zero, so the row check and the kernel fetches run for nothing on most macroblocks. I'll move the strength computation and the early return to just after the lf_disabled test. bs stays in scope for lf_macroblock_thresholds later on.

One edge case is a record with an unsupported row or missing kernels but zero strength. It now returns from the strength test instead of the row or kernel test. Both paths are plain returns, so the visible result is the same. Probably lf_boundary_strengths only reads the record and never depends on the row, but I still need to check that.

A test should show that output is unchanged for zero-strength macroblocks and for filtered ones, at both bit depths.